In the date pickers, pressing Tab moves the cursor from the day to the month and then the year. Focus does not go on to the next field, so the next keystrokes change the date. Tab should leave a date field for the next control, and Shift+Tab should come back, so keyboard data entry stops corrupting dates. Every date picker in the application should behave the same way.

Each date input in the application is a bare QDateEdit set up by hand with setCalendarPopup(true) and the "dd.MM.yyyy" display format. This panel's "Od dnia"/"Do dnia" pickers do it in a small lambda, and the report filter dialog and the position editor repeat the same setup. QDateEdit spends Tab on moving between its sections, so a user who tabs out of the date and types "12/3" meant for the next field ends up editing the month. I'd rather not fix each call site on its own. Instead I'll add one shared widget in common/ui, a DateField, that owns the popup, the format and the Tab handling, and replace every QDateEdit construction with it. Here that makes the lambda just build a DateField from today and the parent.

DateField has to stay a QDateEdit underneath. EdPoz still calls setMinimumDate and setSpecialValueText on it and passes it to a label's setBuddy, and the panel's callers probably read date(). Its constructors need to take a date plus a parent, and also a parent alone. Tab should move focus forward and Backtab backward rather than being eaten by the sections. The test should focus the editor's date and press Tab, then check that focus lands on E_Pks. Typing "12/3" there must leave the date unchanged and fill E_Pks, and Backtab from E_Pks must return focus to the date.